The command-line parsing tests and the settings tests around them do not follow the project's formatting. Several expected-outcome entries and call argument lists run past the line width the formatter now enforces, so running the formatter produces noise and new edits get mixed with reflow. Please bring this test file, and the neighbouring settings sources and tests, in line with the formatter. Nothing may change in behaviour or in the cases themselves: every flag, expected outcome, error message and value must stay exactly as it is. This is a layout-only cleanup.

The table in `CommandLineParse.Outcomes` packs several cases onto single long lines. Examples are the `--listen-port=\x01`, `--listen-port " 8080"` and `--make-tunnels=yes` error cases, and the `-u/-s/-l` case whose expected map lists `ServerUrl`, `StoreFile` and `LogFile` side by side. The `Start(...)` call in `CommandLineIsAppliedAtEveryInitializeButParsedOnce` also wraps its arguments at a wider width than the formatter now wants. None of this is wrong in behaviour. It only breaks the formatting, so each formatter run rewrites these lines and buries real changes.

I will let the formatter settle the layout rather than rewrap by hand. That way the result matches what it produces elsewhere and stays stable on the next run. Where an entry no longer fits, each field of the case aggregate goes on its own line: the argv vector, the `ParseOutcome`, then the message. For the multi-key expectation, each pair goes on its own line. Short entries that still fit, like the `--make-tunnels=false` case, stay on one line. I will not split string literals into concatenated pieces, even where that would shorten a line. The expected messages are compared exactly, and keeping each one whole keeps it easy to search and avoids any escaping slips.

The main edge case is the escaped literals. `"--listen-port=\x01"` must keep its raw control byte in the argv. Its message must keep the doubled backslash in `\"\\x01\"`. The quoted `" 8080"` keeps its leading space. These must come through the reflow byte for byte. The argument order in the `Start` call, including the empty string after `--listen-host`, must also stay the same.

The same pass covers the other settings files: the registry tests, the value and source code, and the build-value and hostname tests. There the formatter reorders includes, splits one-line `switch` cases, and rewraps long assertions. No test needs to change. The proof is that the existing suite passes with the same cases and the same expected strings.